Two situations leave the compiled-pattern cache unable to answer. When the process is at its thread limit, the compile lanes cannot start a thread, and the compile fails instead of producing a pattern. After a fork, the child has none of the parent's threads. A child that asks for a pattern can then wait forever: on a compile the parent had in flight, on a heavy slot a parent thread held, or on a lane whose threads never existed there. Every query should still get a compiled pattern in both cases, and tests need a way to simulate the thread limit.

Today `CompileLane::Run` calls `StartThreads` under the lane's lock, and that creates and detaches a `std::thread` for each missing thread. If the system refuses a thread, the `std::system_error` leaves `Run` and the caller gets an exception for a pattern it could have compiled itself. The lane's bookkeeping also assumes `started_` threads exist. Fork breaks that assumption. The child inherits a lane that believes it is fully staffed, a `SlotQueue` whose heavy slots may be held by threads that are gone, and a `RegexCache` whose `in_flight_` entries will never finish. Any of these can leave a child thread blocked on a condition variable that nothing will signal.

For the thread limit, I'll make `StartThreads` try to top the lane up and swallow `std::system_error`, keeping whatever threads did start. If the lane ends up with none, `Run` releases the lock and runs the fitting's steps on the caller's thread. It still takes one heavy slot when the lane has slots, so heavy compiles stay capped. I'll assign the job's `order` only after that check, so a fallback compile does not use up an arrival number. The next call tries to start threads again. A lane that got some of its threads simply serves with fewer. Compiling on the caller's thread gives up the memory bound the lanes exist for, but an answer beats an error, and the header comment should say so.

For fork, I'll keep live caches in a list under a registry lock: out-of-line constructor and destructor, intrusive `previous_cache_` and `next_cache_`, and a friend `CacheRegistry`. A child-side fork handler can then reach every cache. I'd rather not clear the maps inside the handler, because a parent thread may have held `mu_` at the moment of fork. Instead the handler only marks each cache `forked_`. On first use in the child, `ForgetParentPatterns` runs under `mu_` and drops the kept patterns and in-flight compiles. It also replaces `account_` and `overflow_account_`, so that parent patterns still referenced somewhere do not charge the child's budget. That is why those members lose `const` and the inline `charged_bytes` and `overflow_bytes` accessors move out of line.

The lanes need the same treatment. The child should get lanes of its own that start their own threads. `HeavyCompileSlots` therefore records the `CompileLanes` it took slots from. If the holder is destroyed in a child forked meanwhile, it gives nothing back to the child's fresh slots, which never lent anything. The single heavy `SlotQueue` becomes something the lanes own and pass to `CompileLane`, and a small `HeavySlot` guard covers the caller-thread fallback. I still need to check that `waiting()` and `CompileLaneThreadsUsed()` read the current process's lanes.

Edge cases to watch. A fork can happen while the registry lock is held, so the handler has to cope with that, probably by taking the lock in the prepare handler. Caches created in the child must not be marked forked. A `Flight` waiter that survives into the child can only be the forking thread itself, which cannot be waiting. Caches destroyed during static destruction must unlink themselves safely.

For tests I'll add `LimitCompileThreadStartsForTesting`. It lets a given number of starts through and then throws the same error the thread limit produces, and a negative count removes the limit. With the count at zero, a heavy and a modest compile should both succeed on the caller's thread. With a small count, the lane should run with fewer threads, and after a reset it should top itself up. For fork, a test should hold all heavy slots or leave a compile in flight in the parent, fork, and have the child compile the same pattern and exit. The parent waits for the child with a timeout so that a hang fails the test instead of stalling it.